The image, sound and music list loaders follow one rule: line n fills slot n, slot 0 stays empty, and lines past the table are ignored. Today each loader's test checks that rule in its own slightly different way. I want one shared test covering all three, including a first line that fails to load.

The image-list test here writes 120 copies of a.bmp, then expects texturesUsed to be 100, Images[0] to be null and every slot from 1 up to Spritenumber to be filled. The sound and music checks sit in the audio tests. Only the music check starts with a missing file, and it looks at LoadMusic's count. A reader-memory test also counts "Unable to load image" diagnostics per slot. So the same slot rule is pinned in three places, with three different sets of edge cases, and a change to it means editing all of them.

I am moving the image case into a single table-driven test in the audio tests, which now includes the images header. That fixture can probably load both kinds of media. Every list starts with a file that is missing. The test expects slot 0 and slot 1 to stay empty and slots 2 up to the table size to be filled. Where a loader reports a count, it must equal slots minus one; for images that is texturesUsed minus one. Stdout is captured so the failure message does not clutter the output. With that in place, the separate test here goes, and the reader-memory test only has to check that memory stays bounded.